The profile header call in reportProfile is wrapped in a way our formatter would not produce, so running the formatter over the file churns it. Bring this statement into the project's standard formatting so formatter checks pass and later diffs stay clean, with no change in output.

In reportProfile, the line that prints the translated heading "profile (sections by total time, milliseconds):" to stderr is wrapped by hand. The format string sits on the first line with fprintf, the cp932ToTerminal call is broken across lines, and .c_str() hangs on a line of its own. The formatter would probably lay it out differently, putting the arguments on a fresh indented line after the open parenthesis so the whole cp932ToTerminal(...).c_str() expression fits on one line. Every time someone runs the formatter the statement gets rewritten, which is noise in review.

This is whitespace only. The call, its arguments and the nested translate call stay exactly as they are, so what reaches stderr is unchanged. The column-header fprintf right after it already looks like formatter output, so I leave it alone. No test is needed beyond the formatter check passing and the build staying green.